A startup cache can go stale when a jar is reached only through the Class-Path line of another jar's manifest. If that jar is rebuilt in place, the cache made from its old bytes is still handed to the VM. The VM may then complain or run outdated classes. Today only the class path, the boot class path and agent files count toward whether a cache still fits. Jars named by manifests, at any depth, should also count: when one changes or disappears, the old cache should be discarded and a new one made.

Today a cache's STATE is built from the content entries, meaning the class path, the boot class path, and the agents' jars and libraries. Its record holds the size, inode, modification time and a header digest of the cache file, followed by a digest of its whole content. Nothing looks inside the jars. A jar named by an entry's manifest Class-Path is loaded by the VM but never considered. Rebuilding such a jar under the same name leaves STATE unchanged, so the old cache is still used.

The obvious fix would be to add those files to STATE alongside the entries. That means opening and parsing every jar's manifest on every start, which costs too much on the fast path. Instead, the run that makes a cache reads the manifests once and appends a line per named file to the record: "file SIZE INODE MTIME PATH". A later start then only needs a stat per listed line. If any listed file is missing or no longer matches, the cache is removed the same way as one that does not match its record. I keep the result in a module-level string taken when the making run starts, and I update the header comment that describes the record and STATE.

The closure needs care. Names resolve relative to the directory of the jar whose manifest names them, so "../shared/a%25b.jar" from app/app.jar becomes app/../shared/a%b.jar, left unnormalised. The percent escape is decoded when reading the manifest, and the path is escaped again when written into the record, so a literal % survives the space-separated line format. Each file appears once, even when named twice or through a cycle, as when dep.jar names app.jar back. Entries themselves are left out, because STATE already covers them. Their manifests are still read, which is the only way other.jar gets in through plain.jar. Directories such as "classes/" are excluded, and so are names that do not exist. A named file that is not a zip is still listed, since its bytes matter, but it yields no further names. Reading stays breadth first, and the test pins that order.

Checking the record has its own edge cases. A record from before this change has no file lines and must count as unchanged, so existing caches are not all thrown away. A file whose size and name are unchanged but whose modification time moved is a change. A file now missing is a change, and the result is its decoded path. A malformed file line, for instance one with too few fields, is reported as changed, and the line itself is returned so the trace can show it.

For the unit test I need a real jar without running the jar tool. I build a minimal stored zip by hand: a local header, a central directory entry and an end record around META-INF/MANIFEST.MF. The temp-directory helper writes the files. I move a file's mtime forward with utimensat, which needs fcntl.h and sys/stat.h, and I unlink one file to cover the missing case. Asserting with the exact resolved paths pins both the resolution rule and the exclusions. The empty result for a vanished entry plus a non-zip entry shows that nothing is made up from unreadable input.

The header gains declarations for the closure, the description and the change check, and needs <optional>. An end-to-end test should rebuild a manifest-named jar in place. It should then see the trace line saying the record lists one file, the new classes running, a new cache being made, and no complaint from the VM.